The julia24 tests only check lane-level behaviour, such as stopped rows keeping just their finished pixels. Nothing checks that a full render through the julia24 driver leaves every pixel holding the value the reference per-pixel evaluation gives. We need an end-to-end check for both the Julia and Mandelbrot 24 types and for both outside modes, so that any pass that skips or corrupts pixels is caught.

The tests in this file drive the lanes and batches directly and check batch-level properties, for example the bound that finished pixels stay at or below three times kPixelBatchSize. None of them run calculateJulia24 over a whole image and compare the result with julia24Value. If a driver pass skipped pixels, wrote them to the wrong place or used a different mapping, these tests probably would not notice. I want one test that builds a real record and view, allocates buffers, renders the whole rectangle, and checks each pixel bit for bit against julia24Value at mapping.pointFor(x, y).

To build the record I use createRecord with a default RecordCreationContext and set the size to 70 by 30. The width of 70 is chosen on purpose so that rows probably do not fill lane batches evenly. I set the "Outside" parameter and give allocateBuffers a BufferLayout with 24 as the third field. The test loops over kTypeJulia24 and kTypeMandel24 and over kOutside24Cpm and kOutside24Dem, so that each outside path is covered for both types. I compare with bitsOf rather than a float compare, so NaN and signed-zero differences still count as mismatches. I use ASSERT_EQ with a message that gives the type, the mode and the coordinates, so the first bad pixel stops the loop and is easy to find. The file needs the record, view and type-registry headers, plus <memory>.